Loading the task (reminder) list turns the event loop while rows are added, and things done in that window go wrong today. If the user leaves the page, the list's rows are let go while the load is still reading them. If the page is entered again, an older load and a newer one both fill the list. If 清除 is confirmed, the cleared tasks come back into the list. What should happen is that the last action wins in each case: leaving ends the load with an empty list, re-entering shows the rows once, and clearing leaves the list and the store empty. No error box should appear, and the busy cursor should be balanced afterwards.

Today LoadReminderList stores the recordset in m_rs and reads rows through a reference to *m_rs. The list is filled by LoadListItems, which gives the window a yield through the ListLoadUi callback partway through. If ReleaseReminderList runs in that yield, it resets m_rs, and the load's reference points at rows that are gone. If a second LoadReminderList runs there, it replaces m_rs and fills the list, and then the first load goes on adding its own items. If xbClsPlan_Click runs there, the store is emptied, but the outer load keeps putting the old rows into the list.

I want two things. First, the load holds its own RecordsetPtr copy, so the rows stay alive for the whole load no matter what m_rs becomes. Second, there is a generation counter, m_load. Each load takes a ticket, and a release, a clear or a newer load bumps the counter. The shared LoadListItems gets an optional `stopped` predicate that it checks after each turn of the event loop, and it returns whether it finished. Here the predicate is "ticket != m_load". I prefer this to blocking re-entry with a busy flag, because with a flag a re-entered page would see its load dropped when it should win. The same helper and its default argument probably serve the send lists too, and those likely get the same treatment. Other callers of LoadListItems that ignore the new return value still need a look.

There are edge cases. A stopped load must leave the list as the intervening work left it: empty after a release or a clear, and full after a newer load. Clearing bumps the counter only after the confirm, so a declined confirm doesn't end the load. The busy push and pop must stay balanced even when the load ends early.

The test fixture gets an onYield hook called from the yield callback. Each case stores 400 tasks and acts on the first yield. It then checks the list count (0, 400, 0), the tblSendPlan count (400, 400, 0), that busy returns to zero, and that nothing was logged.